The test helper sources are formatted inconsistently. Some short functions sit on one line with their body while others are spread out. Some long lines, such as the process-enumeration loop header, run past the line width the rest of the code keeps to. Other calls are wrapped earlier than they need to be. The code should follow one agreed formatting style throughout, so that running the formatter changes nothing. Diffs should then show only real changes, and reviewers should not have to argue about layout. The helpers' behaviour must stay exactly the same.

The helpers in this file have drifted apart in layout. InFolder, Process::~Process and DismissMessageBox each put the whole body on the declaration line. WaitUntil, Process::Running and the other longer functions already use the normal braced form. The for loop in KillProcessesNamed that walks Process32FirstW/Process32NextW is one long line that probably exceeds the project's column limit. The CreateWindowExW call in MoveCursorTo goes the other way: it breaks before the last size argument when "1, 1," would still fit on the first line. Nothing here is wrong at run time. The code simply does not match what the formatter, with the chosen style, produces.

I am not hand-tweaking individual lines. Instead I settle the style: no short functions on a single line, and one fixed column limit. Then I run the formatter over the whole project. Several sibling sources have the same one-line helpers and overlong wrapped calls, such as Saver, RendererPath, ZoomFromCursor and the SCOPED_TRACE in the saver tests. Fixing only this file would leave the codebase inconsistent. In this file every edit is purely about whitespace and line breaks. Tokens, argument order and the comment in MoveCursorTo about warping the Wine pointer are untouched. One thing I have to watch: the formatter must not reflow comments or join lines in a way that changes what a macro expands to. Nothing in this file is at risk of that.

Because this file's behaviour does not change, the existing tests should pass unchanged with the same timings and waits. What is worth pinning down is the formatting itself. A check in the build or CI should run the formatter in dry-run mode and fail if any file would be rewritten. That keeps the style from drifting again.